The Event class header does not say what tearing an event down waits for, or on which thread. Hosts that call Detach, Disable, a setter or the destructor from a thread their callback waits on, usually the UI thread, deadlock with no warning. The header should state each wait and its limit, what happens after a let-go, the exception for the dispatcher thread, and where hosts find guidance.

Today the header comment on Disable says the dispatcher gets 5000 ms to finish a callback and is then asked to stop and let go, ending by itself once the callback returns. Detach says only that it stops delivery and clears both callbacks. Nothing says that Detach, and so the destructor, goes on waiting without limit after a let-go because clearing the callbacks has to wait for the running one. Nothing says the setters such as SetHandler wait without limit either, or that none of these wait when called on the dispatcher thread from inside a callback. A host reading only Disable's line could reasonably think teardown is bounded at 5000 ms and call it from its UI thread while the callback marshals onto that same thread. That stalls for 5000 ms in Disable and then hangs for ever.

I am writing the contract once in the class comment and not scattering it across each method. The short comment on Detach then points back to it. On Disable I add that a let-go dispatcher calls nothing more once it ends. The deadlock case is spelled out, and docs/events.md is named as the place hosts look for what to do instead. I still need to check that docs/events.md exists and says this, and that the Detach and setter code really waits as described. A test should pin down three things: Detach blocks until a running callback returns, even after Disable has timed out; no callback runs after Detach; and calls made on the dispatcher thread return without waiting.